Four measurement types cannot be run in distributed mode today: count traces, marker-gated counts, 2D histograms, and both log-binned correlation and start-stop histograms. When a user asks for one of these across workers, the job has no description that a remote side can rebuild, so it has to run locally or not at all. Each of these jobs should be able to describe itself as a named measurement with its constructor arguments, so remote workers can reproduce it exactly like the local one.

Each of these job classes takes its settings in the constructor and exposes `channels()` and `build()`, but there is probably a virtual `distributed()` on `Job` that returns JSON naming the measurement plus positional `args` and optional `kwargs`. These four classes do not override it, so they fall back to whatever the base does, which I assume means "not distributable". The fix is to give each one an override that writes its stored fields out in the order the remote measurement's constructor expects. I'd rather serialise the stored members than try to recover anything from the built `TagStream` objects, since the members are already the complete input.

The argument order needs care. `Hist2dJob` stores x and y widths and bins separately, but the remote `Histogram2D` presumably takes start, x, y, then x width and x bins, then y width and y bins, so the order interleaves them and does not follow the constructor. `LogBinsJob` picks between "LogCorrelation" and "LogStartStop" from `correlation_` and passes the same five values to both. `MarkersJob` is the trickiest: `end_` is optional, and when it is set the window ends on a marker channel and `length_` is meaningless. So only one of `end` or `length` goes into `kwargs`, never both, and `keep_` goes in as `max_windows`. `CountTraceJob` is simple: channels, width, bins.

The measurement names and keyword names have to match what the remote side registers, and that still needs a check. Tests should build each job and compare `distributed()` to the expected JSON. For `MarkersJob` that means covering both the case with `end` and the case without it, and for `LogBinsJob` both values of `correlation_`.